Every BlueZ call the Bluetooth layer makes on Linux blocks until BlueZ answers. Reading objects, starting discovery and connecting all work this way, so the window freezes while a printer is paged, and a slow or hung daemon can stall it for a long time. The app also cannot pair a device, answer a PIN or passkey prompt, remove a device, turn the adapter on, or list devices BlueZ already knows. I want the window to stay responsive during every Bluetooth operation, and I want those missing actions available so a user can set up a printer without leaving the app.

Today BluezPlatform waits on the bus for every answer. openConnection returns an int status and closeConnection returns nothing, both after the call completes. BluezInquiry::start returns an int in the same way. The constructor calls reload() to read adapters and devices synchronously, then queues one stateChanged for when the main loop runs. The read uses a 2000 ms timeout, but a connect may take up to kConnectTimeoutMs, 60000 ms, and the window cannot repaint during that wait. Pairing has no path at all: nothing registers an agent, so BlueZ has nobody to ask for a PIN.

The root cause is the blocking call style, so I move the operations to callbacks: openConnection, closeConnection, pairDevice, removeDevice, setPowered and BluezInquiry::start each take a CallDone. A single private call() helper creates the method call, sets its timeout and returns a QDBusPendingCallWatcher that invokes `done` with the outcome. I also considered running the blocking calls on a worker thread. The event loop already delivers the D-Bus signals I follow, and pending calls fit it, so a thread would add locking around adapters_ and devices_ for no gain. Since the calls are asynchronous, BluetoothPlatform's signatures must change too, and BluetoothManager and every other implementation of the interface need a look. The manager gets knownDevices() to list what BlueZ remembers, plus deviceChanged, deviceRemoved and pairingRequested to react to.

Pairing needs a BluezAgent object exported on our connection and registered with AgentManager1. The platform gives the agent two lookups. describe(path) turns a device path into a PairingRequest, and the second returns bluezOwner_, BlueZ's unique bus name, which is the only caller the agent answers. The window replies through answerPairingRequest or rejectPairingRequest. BlueZ can appear on the bus after we start, or restart while we run. So I track the owner from onServiceOwnerChanged and register the agent again when BlueZ returns; registerAgent is a separate step for that reason. On destruction I send UnregisterAgent only if agentRegistered_ is set, and unregister the exported object only if agentExported_ is set. Pairing gets its own longer timeout, kPairTimeoutMs, because the user may need time to read or type a PIN.

Going asynchronous creates ordering problems. reload() can be triggered again before an earlier object read answers, so reloadGeneration_ counts reads and applyObjects ignores any reply that is not the newest. A connect or pair can be abandoned: connecting_ and pairing_ hold QPointer watchers by address, and cancelConnection deletes the watcher so its `done` never runs. An inquiry may be destroyed while start() is still pending. Its destructor clears the alive_ flag it shares with the callback, so a late answer finds nothing to start. With BlueZ absent, openConnection still has to answer through `done`, with org.bluez.Error.DoesNotExist. The constructor no longer queues its own stateChanged; the first state is reported once the first read has been applied.

deviceInfo builds a FoundDevice from Device1 properties, so knownDevices and device change reports use the same mapping. BluetoothManager can then filter printers by class of device or icon. refresh() lets the manager ask for a new read. isPaired and isAgentRegistered give it, and the tests, a cheap way to check state.

The tests need to change with this. They can no longer assume the state is ready right after construction, so each one waits for the first stateChanged. They also need a helper that runs a callback-style operation and waits for its CallResult. They should confirm that without BlueZ the platform reports NotDetermined, knownDevices is empty, and openConnection answers DoesNotExist. With the mock adapter they should check that setPowered(true) turns Powered back on. Pairing through the agent, cancelling a connection, and a stale reload being dropped also deserve tests.